When the host hands MPGSource a new frame that cannot be written, for example because it is already held elsewhere or because the plugin was built against a different host data model, GetFrame quietly returns a frame without the picture instead of failing. The same goes for frames whose size or planes don't match the clip. These cases should raise a clear error that names the cause, and the clip should keep serving correctly afterwards.

Serve fills its output description from the host frame: luma, U and V plane pointers, pitches, widths and heights. It then waits for the decoder and copies the server picture in. Nothing checks that description first. A null luma plane, which is what a non-writable frame gives, only matters at the luminance filter, which is guarded by `out.lumaPlane`. So the copy probably skips it or writes nothing, and the host gets an unwritten frame that looks like a served one. A frame of the wrong shape is copied into as though it were the clip's size. The host fields being read at the wrong offsets is the likely cause of "not writable" in real use, so the message says so.

I'll validate right after filling `out` and before waiting on the decoder or touching any decoder state. That way a refusal leaves the clip exactly as it was. A null luma pointer gets its own message about the interface mismatch. Missing chroma planes, a luma size other than vi.width by vi.height, chroma other than half in each direction, or a pitch narrower than its row give a second message. With the luma plane now known to be non-null, the filter's extra guard can go.

The test should use a host whose new frames are already shared, and one whose frames are 16 rows short. It should expect errors mentioning "not writable" and "clip's size", and then check that the next fetch of the same frame is exact. The test host's fresh-memory fill pattern makes any unwritten bytes visible.